Time-stamp lines can only be read for their hour and their day of the month today. Nothing reads the whole calendar date, so there can be no counts by date, month or weekday, and no way to pick records between two dates. I want each time-stamp line read for its real date, from both the two-digit-year and the four-digit-year layouts. Text that is not a date, and dates that do not exist such as 31-Feb or 29-Feb-1999, must leave the line undated instead of being guessed. The reading and the day arithmetic behind it need tests that pin them down.

The reading rules today give HourOf and DayOf. Each one is a two-digit value taken from a fixed field, and each has a range check: IsHourInRange for 0 to 23 and IsDayInRange for 1 to 31. That is enough for the hourly and daily reports. But a day of 31 passes the check whatever the month is, and nothing reads the month or the year. The planned calendar reports (by date, month, weekday, and weekday by hour) and a --since/--until window all need a real date per line. So I am adding DateOf to the reading rules, returning an optional CivilDate, and this test file has to cover it.

The layout follows the tail rules the file already tests. When the comma test holds, the 11 bytes that begin the last 24 are "DD-Mon-YYYY". Otherwise the 9 bytes that begin the last 22 are "DD-Mon-YY", where 70 to 99 means 19xx and 00 to 69 means 20xx. I am reading the date at a fixed offset from the end instead of parsing the weekday word. That way a line with other wording but the same tail still dates, and the "OtherWordingSameTail" case checks exactly that. I am also keeping the parse strict and not reusing the looser two-digit reading behind DayOf. Month names must match "Jan" to "Dec" exactly as written there. Every digit position must be a digit, and a space in place of a leading zero is rejected. A line that fails any of these is counted apart as undated. That is better than putting it into a wrong date, because a date report with a silently shifted bucket is worse than one honest undated count.

The edge cases the tests need follow from this. On the year pivot, 70 becomes 1970, 99 becomes 1999, 00 becomes 2000, and 69 becomes 2069. Leap years need checking: 29-Feb-00, 29-Feb-2000 and 29-Feb-96 exist, while 29-Feb-1900, 29-Feb-99 and 29-Feb-1999 do not. Month lengths matter too, so 31-Feb and 31-Apr fail but 31-Dec passes. Day 00 and day 32 fail. The month can go wrong as capitals, small letters or digits. The layout can go wrong as slash separators, a letter in a two-digit or four-digit year, or a colon in the day field. Short input must give nothing and must not read out of range: the empty string, the marker alone, and a line too short for the tail. I am writing these as a parameterized suite built on a small Stamped helper, so most cases differ only in their date text.

CivilDate carries its own arithmetic. DayNumber counts days from 1970-01-01, Weekday puts Sunday at 0, and FromDayNumber converts back. I am pinning a handful of known points. 1970-01-01 is day 0 and a Thursday. 1969-12-31 is day -1. 2000-02-29 and 2000-03-01 sit around the leap day. 1900-03-01 checks the non-leap century before the epoch, and 2069-12-31 is the far end of the pivot. Each point also checks that FromDayNumber returns the same date.

Beyond the fixed points, I am running a loop over every day from 1900-01-01 up to, but not including, 2100-01-01. Each day converted from its number must be a valid date according to IsValidDate and must convert back to the same number. Each following day must fall one weekday later, wrapping at 7. This catches off-by-one errors at month ends and century boundaries that individual cases could miss. I am using ASSERT inside the loop so that one failure does not flood the output.

Elsewhere, the reading-rules header needs optional and the CivilDate header, and the test file needs optional as well. The calendar accumulators and the command-line date window are being built on DateOf. Their own tests, such as the date window in the CLI tests, rely on this reading being right, so I am settling it here first.